When a many-frame zstd region is unpacked, the workers decode frames in parallel, but every bit of per-frame processing (scanning or parsing the text) still runs in the sink on the calling thread, which becomes the bottleneck. Callers should be able to supply work that runs on each decoded frame on the worker that decoded it. The sink should then receive that frame's text whole, together with what the work found. Text that is not decoded by the workers should still arrive as before, with nothing found attached. This lets heavy per-frame work use the worker threads rather than one thread.

Today `Unpack` sends a zstd region with `options.workers >= 0` through `HandFrames`. That builds a `ZstdFrames` with the worker count and `frameTextMax`, pulls frames in order with `Next()`, and cuts each frame into pieces of at most `options.blockBytes`. For each piece it calls the sink with the bytes, the size and a progress share. Whatever is left, such as a damaged frame or one too large to decode ahead, goes to `UnpackOn`, the one-stream path, which hands `Block`s from its handoff. The workers only decompress. Anything a caller wants to compute on the text happens inside the sink, serially, on the caller's thread.

I want the work to travel down to `ZstdFrames`. Each worker calls it right after a successful `ZSTD_decompressDCtx`, while it still holds the text and before it retakes the lock, so the work runs in parallel. The result is stored in the `Job` and moved into a held slot next to `held_` when `Next` returns the frame. It stays valid as long as the text does, and the next `Next` resets it. I could keep the work in the sink, or re-queue decoded frames to a separate pool, but both add a handoff. The decoding worker already has the text in hand, so doing the work there is cheapest. The sink signature gains a frame-result pointer. When work is given, `HandFrames` hands each frame as a single call. Splitting it into `blockBytes` pieces would force me to decide which piece carries the result, and the work's findings belong to the frame as a whole. Without work, the old block cutting stays. One consequence is that progress updates once per frame when work is on, because `through` is 1 on that single call.

On edge cases: a frame whose decompress fails gets no work run on it, since the call is guarded by `!ZSTD_isError(made)`, and it still ends up with the caller. Everything `UnpackOn` hands therefore passes a null result, and so does the path with `workers < 0`. A sink that stops the pass mid-frame just returns as before. A zero-size frame makes no sink call at all. Sinks have to tolerate null results because those can occur even when work is supplied.

Every sink has to change for the new parameter. That includes the tests, the fuzzer, and probably other callers in the project that still need a look. `Unpack` takes the work with a default, so callers that pass no work are otherwise unaffected. Tests should cover three things. With work, each frame decoded by the workers arrives as exactly one sink call, with a non-null result that matches what the work computes on that text. Without work, pieces stay within `blockBytes` and the result is null. In both cases the concatenated text is identical, including for regions that fall back to the one-stream path.